The work-sharing helper starts its second thread directly with the standard library and decides whether one is worth starting from the machine's hardware concurrency. A host embedding the engine cannot turn that thread off, and tests cannot simulate one processor or a failed thread start. The engine should get its only extra thread through the platform environment. A host should be able to refuse that thread with an environment variable set to "0". Results must stay the same either way.

Today the Helper in shareWork builds a std::thread and catches std::system_error when none can be had. It skips the thread for a single chunk or when std::thread::hardware_concurrency() reports 1. The hardware count ignores affinity limits from a container or taskset. Nothing lets a host veto the thread. Because it all bypasses the Env abstraction, a test cannot fake one processor or a refused start. I will give shareWork an Env* parameter that defaults to Env::Default(), so existing callers stay as they are. The Helper will ask env->ProcessorCount(), read the kHelperThreadVariable setting, and call env->StartThread into a unique_ptr<platform::Thread>. When the start fails, the pointer stays empty and the caller does all the work. That means the platform Env needs StartThread and ProcessorCount implementations on POSIX (pthread plus sched_getaffinity) and on Windows (_beginthreadex).

Only the exact value "0" disables the thread; any other value, or no variable at all, leaves it on. A test should use an EnvWrapper and cover five cases: two processors, a setting of "1", a setting of "0", one processor, and a refused start. For each case it should check that all 200 items get done and how many starts were attempted. When no thread ran, no item should have run off the calling thread.